The command line is read more than once before the real parse: one pass answers --help and --version (and exits on the spot), another finds out whether the file operand is "-", and another finds the unknown long options. Each pass reruns getopt on its own copy, so they could drift apart, and an info request cannot be checked without a child process. The parse should hand back either the operand's position or an info request that is never confused with a position, and agree with the earlier look.

Today handleInfoOptions, operandIsStandardOutput and unknownLongOptionCalls each copy argv, silence opterr, reset optind and run their own getopt_long loop. handleInfoOptions also lists ports and calls answerInfoOption, which exits, as soon as it sees --ports, and after its loop for the first of --help or --version. So three walks have to reach the same view of the command line, and the exit makes --help and --version testable only through a child process. I want one scan, a CommandLineScan filled by scanCommandLine, that records the first of OPTION_HELP or OPTION_VERSION, whether --ports was seen, whether the operand is "-", and the per-call unknown-option flags. storeOption gets a named "go on" value, OPTIONS_STORED.

parseOptions then returns either the operand index or an info request, and both share one int. I keep info requests negative, OPTIONS_WANT_HELP and OPTIONS_WANT_VERSION, and add isInfoRequest so a caller never reads a request as an index. The callers that relied on the exit probably need to answer the request themselves. Where --ports goes still needs a look, because in the table "--ports f" gives 2 and not a request.

The test walks a table of rows. Each row checks the dash answer from operandIsStandardOutput, the parse result, and that isInfoRequest is true exactly for negative results. The rows cover an operand before or after options, "-" as the argument of -s rather than the operand, "--" ending options so that a later "--help" or "-" is the operand, a missing operand giving argc, whichever info option comes first winning, and the abbreviation "--he" counting as help. Settings is reset for each row.